In the batch-programming window, the eight tabs of the page control no longer all fit across the window, so some captions are cut off or need scrolling. All eight tab captions should stay visible at once so every page is reachable at a glance.

The constructor of TfmPrgLote sets up the UI, selects the first page of pcPrgLote, and leaves the tab bar at its default font. With eight tabs, the captions at that size are too wide to show together. The window's overall font is probably larger than the one the layout was designed for. I only want to relieve the tab strip, so I shrink the tab bar's font by one point and leave the rest of the window's font alone. Renaming the captions or widening the window would change what users see elsewhere. I start from the tab bar's current font and use pointSizeF so fractional sizes are kept. If the font were set in pixels, pointSizeF would not be meaningful, and that case still needs a look.

The same font size that crowds the tabs also squeezes the grids. The grid setup code therefore widens a column when its heading, or the longest row label in column 0, would not fit. The window test has to accept widths that are at least the designed ones, and it should check that column 0 is wider than the longest row label.